On Linux, a settings file named without a slash on the command line is always looked for in the program's own folder. For a terminal user this is surprising. Running the program with a bare name like "my.settings" from a working folder should pick up the file sitting in that folder. An installed program's folder usually can't be written, so a bare name meaning "next to the binary" is rarely what's wanted. If no such file exists in the start folder, the old behaviour should still apply. Windows should keep its current rule.

Today SettingsPathForArgument returns the argument unchanged when it contains '/'. Otherwise it joins it to programFolder. The current directory never comes into it. I'll add a startFolder parameter that defaults to empty, so existing callers keep their meaning. When it is non-empty and startFolder plus the argument stats successfully as something other than a directory, that path wins. Otherwise the function falls back to programFolder. I prefer checking for an existing file over always resolving against the current folder. That way a name meant for the program folder, and any program-folder default, keeps working. I skip directories so a same-named folder can't shadow the real file. The Windows implementation gets the parameter but ignores it.

To supply the folder I need CurrentFolderPath. getcwd has no limit I want to assume, so I'll start with a buffer and double it on ERANGE. Any other error gives an empty string, which makes the new lookup do nothing. I'll trim to the real length and make sure the result ends in '/' so joining works. The root "/" already ends in one. ProposedSettingsFile currently works out writability inline. I'll move that into ProgramFolderWritable so main can set ProgramFolderReadOnly from it alongside StartFolder. How the other call sites use these globals still needs a look.

Tests should cover several cases. A slash in the argument returns it untouched. A file that exists in startFolder is chosen. A missing file, or a directory with that name, falls back to programFolder. An empty startFolder behaves exactly as before. CurrentFolderPath should end in a separator.